The command-line tool can turn a page into a MIDI file with `tsm midi`, but there is no way to get actual audio out of it without a separate synthesizer. Users who want to hear a page, or hand a recording to someone, have to take an extra step outside the program. I want `tsm export PAGE OUT.wav` to render the page to a WAV file. It should take the same tempo and track options as the midi verb, plus `--soundfont FILE` to choose the instrument sounds. Errors should be reported the same way the other verbs report them, and the usage text should list the new form.

Today main dispatches "export" to the print path when isPrintExport accepts the arguments, and otherwise falls through to the Qt-based image export. The midi verb is separate. midiVerb builds a ScriptHost and an Engine, opens the page through openForVerb, calls tsm::midiExport, prints its messages, and prints kUsage on a usage error. Nothing produces sound.

The WAV export needs the same MIDI events the midi verb builds. The shared MIDI code is being split so that pageMidiImage returns the image and its output path without writing anything, with a forSound flag that also accepts `--soundfont`. Rendering to audio can then live in its own module behind wav_export.h. In this file I only need a wavVerb that mirrors midiVerb step for step and calls tsm::wavExport. The simplest approach is to have wavExport return the same MidiExportResult, so the printing and the usage-error handling can stay identical.

I could have added a separate "wav" verb, but WAV is an output format, and the existing export verb already chooses its path from the output file's extension. So I route on the file instead. The order of checks matters: the isWavExport check has to come before isPrintExport and before the Qt fallback, or a .wav target would go to the image exporter and be rejected there. Whether isPrintExport would ever claim a .wav name still needs a look. Putting the WAV check first avoids the question either way. The usage string and the header comment each need the new line. That line lists `--tempo`, `--track` and `--soundfont`, matching the flags that readRequest accepts when sound is true.

Unknown flags are reported as errors mentioning a WAV export, and a wrong file count says "export wants a page and a WAV file". Both are usage errors, so kUsage gets printed after them. A page that fails to open returns not-written without a message of its own, because openForVerb has already reported the problem. Tests should confirm three things. A .wav target reaches wavExport and not the image path. A bad flag gives status 2 and prints usage. A page with no notes gives status 1 and the no-notes message.